The per-voice modulated value fetch can only produce a whole block of count values in one go. Callers that process a long block in pieces, such as sub-blocks or fixed-size chunks, need just a slice of that ramp. That slice must carry the same positions and modulation it would have in the full fill, without a full-length buffer.

Today GetDVoicedModulated computes r0 from BlockStart and a per-sample step from BlockStart to BlockEnd over count. It fills out with count ramp positions. When a modulation processor exists and VoiceModulation is on, the step is zero unless Ramp is set, and GenerateModulation runs over all count values. The result then goes through RatioToValueArray. The only way to get part of the ramp is to fill all of it and copy, which needs a scratch buffer sized to the block on the audio thread.

I am adding an overload that takes first and length. The step stays based on count, so the slope matches the full ramp. The fill starts at r0 + first times the effective step and covers only length values. I use the effective step so the non-Ramp modulated case stays flat. The old signature forwards with first 0 and length count, so existing callers do not change. A length of zero or less returns early, just as count of zero or less already does. A test should check that piecewise slices, concatenated, match one full fill in both the ramped and modulated paths.